The "every other output in the same link group" loop is written out by hand in many places, each doing its own comparison against g_nLinkGroup. I want one shared way to walk a channel's group mates. That way the link-group rule lives in a single place and the copies can't drift apart.

In COutputDlg::SetOutputLevel, after setting the gain and turning the output on, the code loops over all OUTPUT_CHANNELS. It skips nOutput and any channel whose g_nLinkGroup differs, and calls m_routeStrips[j].SetGain with that mate's current gain. The same skip-self, same-group test is repeated across the output page, the level/delay dialog, the advanced settings list and the view. The view even carries its own private template, ForEachOtherInGroup. I'm moving that helper into a shared model header, LinkGroups.h, as ForEachGroupMate, and including that header here. That beats keeping per-file copies of the loop.

The callback form keeps the body unchanged: j still indexes m_routeStrips and g_pOutData. It only needs to capture this. I'm assuming the helper still excludes nOutput itself and keeps the range over OUTPUT_CHANNELS. A test should check that a solo channel refreshes no strips. It should also check that a linked pair refreshes only the partner's strip, and never the changed output's own strip.